Qt's built-in dialogs, such as the file chooser and the progress dialog, show English buttons and labels, while the rest of Talvane is in Japanese. These dialogs should also appear in Japanese, so users see one consistent language throughout the program.

Today main creates the QApplication and names it "Talvane", but installs no translator. Our own strings are written in Japanese directly. Qt's standard widgets, like QFileDialog and QProgressDialog, fall back to their English source texts. The fix is to load Qt's qtbase catalogue at startup and install it on the application. I load it for a fixed Japanese/Japan locale rather than QLocale::system(), because the program is Japanese whatever the machine's locale is. Following the system locale could mix languages. I keep the translator as a local in main so it lives as long as app.exec().

The edge case is a system with no Qt translations installed. There load fails and I simply skip installTranslator, leaving the English texts and not aborting. The new code needs QLibraryInfo, QLocale and QTranslator includes. A test could check that a Qt dialog's standard button text comes out in Japanese when the catalogue exists, but it would depend on the environment, so manual checking is probably enough.